Auto-size height should keep the vertical alignment's edge fixed when it resizes: top-aligned text grows downward, bottom-aligned text grows upward, and centred text stays centred. Width auto-size has a test for keeping its anchor, but height has none. The two axes also duplicate the same resize logic, so they could drift apart unnoticed.

In GmvTextView::Format, the width and height auto-size branches each do the same arithmetic by hand. They take the new size from the text extent plus 80, move the near edge to far minus size, or to the old centre minus half the size, and then set the far edge. Width picks the edge from GetAutoSizeAnchor and height picks it from GetVAlignment. The logic is identical except for the field names and enums, so I will move it into one local resize helper that works on a lo/hi pair. The helper takes a kept-edge choice (near, far or centre), and each axis maps its own enum onto that choice. The centre case must read the old lo and hi before either one is written, and hi is always set last from the new lo.

The height path has no coverage, so I am adding a test next to AutoSizeKeepsItsAnchor. It uses a 0..4000 field with two lines of text and covers top, bottom and centre. It checks that top comes out at 0, 4000 minus height, and 2000 minus half the height. It also checks that the height is two line heights plus 80. The view is rebuilt for each case so no state carries over between them.